When the serial port receives a byte with a parity or framing error, or a break, the link cannot tell this apart from good data or from a timeout. Corrupted bytes pass upward as if valid. Readers need to learn that a byte arrived damaged while the port itself is still healthy, so they can retry instead of trusting bad data or treating the link as dead.

Today TransportError has only Open, Timeout and Io. Link::read can report that the deadline passed or that the port failed, nothing else. Link::readByte maps Timeout to -1 and rethrows everything else. On the serial side, a damaged byte probably ends up as plain data: Asio's parity option enables checking but turns such a byte into 0x00. So there is nothing for the interface to carry. I want a fourth kind, Damaged, that read throws at a flagged byte. Io would be wrong, because the port is fine and callers would treat the link as broken. readByte then needs a third outcome. I return a sentinel, kDamagedByte = 0x100, because it lies outside 0..255 and is not -1, so existing checks for a byte value or for a timeout still hold. Rethrowing would force every byte-level caller to catch.

The serial implementation must actually produce the marks. It turns on PARMRK, reads the setting back, and decodes the 0xFF-doubling in the stream. On Windows it clears stale line errors at open. A test should check that marks decode correctly across chunk boundaries, that every byte value, 0xFF above all, survives a marking port, and that an injected parity error surfaces as Damaged. The callers of readByte still need a look to see how they handle the new value.